A connection's receivers keep reading from the socket no matter how far the callback registrations have fallen behind. A slow callback therefore lets received, undelivered messages pile up without limit. The peer is never slowed, and memory grows. The messages read but not yet delivered should have a bound. At the bound, a stream connection should stop reading so that TCP pushes back on the peer, with nothing dropped and no disconnect. A datagram connection, which cannot slow its peer, may drop what arrives meanwhile. Callers and tests also need a way to see this backlog and how many receive buffers the receivers hold.

Today the connection runs a receiver per socket. That receiver reads, splits frames and hands messages to the registrations. Each registration then queues one delivery job per message on its own one-thread pool. Nothing ties reading to delivery, so a callback that blocks lets jobs and their buffers pile up without limit. The connection header has no way to observe how much is pending. I want the registrations to own a backlog object, since they are where jobs are created and finished. Each job holds its message's share, with its size, until the callback returns or the job is dropped. Putting it there rather than in the receiver means the share is given back exactly when delivery ends, including when a pool is stopped with queued jobs.

In the receiver, when a stream is at the bound, it first hands over what is already complete, or nothing would ever bring the backlog down. It then waits on the backlog for room with a poll-length timeout and re-reads the socket slot after each wait, so a shutdown is still noticed. Datagram receivers cannot apply back-pressure; they drop, and a reliable channel's sender resends. A reply that arrives behind a backlog waits like anything else. I'll note that in the header's flow-control comment. A callback that itself waits on a reply, or that runs on the delivery thread, is an edge case. The registration needs a way to tell whether the calling thread is delivering for this connection, and that use still needs a careful look.

The connection exposes the backlog through the registrations and keeps an atomic count of receive buffers, which the receivers add their pools to. A test should have a peer send three times the message bound while a gated callback waits. It should check that the backlog stops at the bound and the buffer count stays bounded. After the gate opens, every message should arrive in order.